When a host puts or gets a large object through the C interface, the store holds too many full copies of it at once. On a put, the host's buffer is copied before encoding starts. On a get, the decoded bases stay in the cache beside the object and the host's copy. The peak memory for big objects should drop to what is really needed.

Today `zarn_store_put` builds a `zarn::Bytes` from the host's pointer and moves it into `put_bytes`. So the whole object is duplicated before fingerprinting and encoding run, and the encoder's working memory then sits on top of two copies. The host's buffer already stays unchanged for the whole call. I want the store to read it through a span and copy only when it needs to own the bytes, either for `pending` or for the cache, and for a large object only after encoding. `put_bytes` and the new view path should share one body that either takes over the owned bytes or copies from the span. One edge case: when `len` is 0 the host may pass a null `data`, so the span needs some non-null pointer. A static zero byte gives it one without allocating.

On the get side, `zarn_store_get` calls `s.view(id)`, which probably leaves every base decoded along the chain in the cache. The host's malloc'd copy then lands on top of the object and its base. I'll ask for the view with the chain not kept. Tests should cover a put of an empty buffer with null data, and a large put and get whose bytes round-trip exactly after a reopen.